Adding a horizontal line when only a page is displayed, because its collection file was missing, overwrites that page with the line alone. The page's content is lost. Adding a line should refuse with the usual "no form open" message and leave the page untouched, as the other element editors already do.

Today addLineRule only checks whether session.htmlName() is empty. When a page is shown without its element list, the name is set but the collection is empty, so the check passes and the add goes ahead. That writes the page out with just the new rule. EditorWindow::checkFormOpen already applies a stricter test: the form is open, the collection is not empty, and its first element is a header. That test is a better definition of "can take a new element". Rather than copy that expression into LineRule, I'll lift it into a free function, hasEditableForm, declared beside EditorWindow. Then checkFormOpen and addLineRule share one definition and can't drift apart.

The test extends lineRule in the test file. It writes a lost.html with known bytes, points the closed session at it, and queues an Ok answer for the exclamation. It then checks four things: addLineRule returns false, a second message appears, the collection stays empty, and the file's bytes are unchanged.